A secondary's allowed primary servers can be host names, and today they are looked up while commands are being checked. A slow name service therefore holds up command handling for as long as the lookup takes. A name that fails to resolve is logged once and then refused for good, even after DNS recovers, until the configuration is set again. Names should be looked up without stalling the listener, and names that fail should be tried again. Plain addresses and "*" should take effect at once, since they need no lookup.

Right now the allow list does every step in one blocking pass. AddEntries splits the text and calls AddHost on each entry. AddHost runs getaddrinfo inline, and any name that resolves to nothing goes into m_unresolved. On the secondary side, the configured entries are kept pending and resolved the first time a peer is checked, inside Allowed() while m_allowedMutex is held. That means the first command after configuration waits on every lookup. Unresolved() is read once for the log line and never again, so a failed name stays refused.

I want the listener to hand the resolving to something that can do it on its own schedule: literal entries now, names in the background, and failed names retried. I am building that holder in the listener code, so the allow list only needs to provide the parts. SplitEntries returns the entries in order, keeping the same separator handling as before. NeedsNoLookup picks out "*" and dotted addresses so they can be applied right away. A list built from a single name can then be checked with HasAddresses to see whether the lookup produced anything, and the results folded in with Merge. With that, m_unresolved is no longer needed. Merge ORs the open flag and appends addresses. Duplicates don't matter because Allows uses std::find.

FirstAddress is currently static and resolves its argument each time it is called, which is another hidden lookup. I'm making it a const member that returns the list's first added address, or empty when the list has none. Every existing caller of the static form needs a look. Each probably has to build a list with AddHost, ideally off the hot path, and then ask it. An open list with no addresses still gives empty, as before.

Tests should pin down the following. SplitEntries keeps order, skips leading, trailing and repeated separators, and returns nothing for empty or blank text. NeedsNoLookup is true for "*" and a dotted address and false for a host name. HasAddresses is false after an unresolvable name and after "*" alone. Merge carries over openness and addresses. FirstAddress is empty on an empty list and otherwise returns the first address in dotted form.